When the monthly autocompile runs on a file that the previous release had already opened, the program should not claim that the customers' existing February rows were "written before the update". That release created the record of filled months but kept no note of what the file held when the record began, so the program cannot know who wrote those rows. Rossi and Bianchi should be reported as not filled and their rows left untouched, while a newly added customer such as Verdi is still filled. The month-filling tests should cover this kind of file.

The test `autocompileLeavesAMonthAsItsRecordSays` currently splits its cases on a single `earlierFile` flag. If the flag is false, the test presses the fill button itself and then adds Verdi. If it is true, it starts on a file built from `Seed + februaryFilled() + CustomerAddedLater` through `startOnEarlierFile`, which may be read-only. That gives two kinds of file: one filled by this version, and one from a release older than the filled-months record. A third kind is missing. This is a file that the last release opened, so it already has the filled-months table and a `user_version` of 6, but it has no note of what the file held when that record started.

For that file, the only honest answer is the one the test already expects when the record was dropped by hand. Verdi's month is filled: one customer and 4 rows. Bianchi and Rossi fall under `NotFilled`, and Bianchi keeps 4 rows. Reporting them as `WrittenBefore` would be a guess, because the rows could equally have come from a fill the last release did. The product side probably needs to tell this file apart from a truly older one by its version and the table's presence. That code still needs a look, but the test's job is to fix what the user sees.

I am replacing the boolean with a `QString` column named `file`. An empty string means this version, "earlier" means the old file, and "opened by the last version" means the new case. A second boolean was the obvious alternative, but the two flags would allow a "this version but opened by the last version" combination that means nothing. Three exclusive values in one column avoid that. They also read clearly in the data rows, where each case names the kind of file in words. An empty `thisVersion` lets the test body keep its shape, because `file.isEmpty()` takes the place of `!earlierFile`.

To build the last-version file, I take the same statements as the earlier file and append `DatabaseFile::FilledMonthsTable` and `PRAGMA user_version=6` whenever `file` is anything other than "earlier". The table is created before the version is set, though SQLite would accept the two in either order. The comparison uses only the literal "earlier", so any new non-empty label would also get the table. That is acceptable for now, but I should keep it in mind if a fourth kind appears.

For edge cases, I keep the read-only row on "earlier" so that it still expects `ReadOnly` with Bianchi's 4 rows, and every existing row keeps its expected text and row count. The new row leaves `bianchi` empty and `recordDropped` false. This isolates the version difference from any manual change, so a pass cannot come from the dropped-record path. I also rewrap the existing rows so that the long expected strings begin on their own line. Elsewhere, a long `newRow` line in the product-container tests only gets wrapped, with no behaviour change.

The test should pin down two things for the last-version file. The message must report Verdi filled and Bianchi and Rossi not filled, and Bianchi's row count must stay at 4. The earlier-file rows must still report `WrittenBefore`, so the two paths stay distinct.